Loading a saved configuration with --from opens whatever path it is given, including directories, FIFOs and device files. These can block the program or produce confusing errors. Only regular files should be accepted, and anything else should be rejected with a clear error naming the path.

ReadConfigurationFile builds a QFile from the path and throws a Fail carrying QFile's errorString when open fails. It then reads at most 1 << 20 bytes, because a configuration is only a few kilobytes. Opening succeeds for things that are not ordinary files. A FIFO or character device can stall the read or feed it arbitrary data. A directory fails later and less clearly, or in a platform-specific way. The size cap alone does not protect against a read that never returns.

I want one helper, OpenRegularFile in cli/regular_file.h, that checks the path is a regular file, opens it read-only, and on failure fills a reason string. The --from error then keeps its "--from <path>: " prefix with that reason appended. Other places that take user-supplied paths probably need the same treatment and should be checked. Tests should cover a directory, a FIFO, a missing path and a normal file, and for each failure check the prefix and that no read is attempted.